Several engine test files each define their own helpers for building canned server replies: plain list replies, enciphered list replies, whole-file replies and list records. The copies have drifted apart in headers and signatures. I want one shared set of these helpers that all the tests use, so a change to the reply format only has to be made in one place.

In this test file, ListReply wraps text in a 200 response with an X-QVN-CRUNCHYFROG of 0,0,0. EncipheredListReply copies the text into bytes and appends a zero unless zeroEnd is false. It enciphers them with engine_testing::TestKeyTable(), the given seed and index 1, and marks the header 1,0,0. The sibling tests repeat ListReply, but one of them also sends X-QVN-CONCLUSION: Successful. FileReply exists in two forms: one takes only the body and adds CRUNCHYFROG, while the other takes an announced size that can differ from the body and leaves CRUNCHYFROG out. Record lives in one file only.

I am moving these helpers into one shared test header in the engine_testing namespace, next to EngineFixture. Each file then gets using-declarations, so call sites stay unchanged. Making them members of the fixture would work as well, but these are pure string builders with no fixture state. The shared forms have to cover every current caller. EncipheredListReply must keep zeroEnd defaulting to true. FileReply needs a way to announce a size other than the body length. I still need to check whether any parser reacts to the extra CONCLUSION header in list replies before I settle on one header set. The existing tests, passing unmodified, are what pin this down.